The end-to-end tests against a real nginx do not check how the updater handles bytes kept from an earlier interrupted run. They also cannot publish a manifest that leaves out a compressed file's "compressed_size", because every compressed entry always lists it. I want coverage of these cases. A half-downloaded file should be continued. A complete ".zst" whose length the manifest omits should be checked as it is, not fetched again. A longer stale ".zst" should be fetched again whole. Kept bytes that are wrong should fail their digest and be fetched again whole. Every file must end up with the right hash.

The fixture describes each published file with a PublishedFile holding a path, content and a with_zst flag. When with_zst is set, the publishing step compresses the content, writes the ".zst" next to it, and always sets both "compressed" and "compressed_size" on the manifest entry. So every manifest these tests produce gives the compressed length. The path where the updater has to find that length out from the server is never exercised. The existing test, InstallsVerifiesAndNeverInstallsWrongBytes, covers fresh installs and refusing wrong bytes. Nothing in this suite starts from leftover ".download" or ".download.zst" files.

The fixture needs a way to omit the length per file. I plan a bool on PublishedFile that defaults to true and guards the "compressed_size" assignment. With that default, every existing brace initializer stays valid and behaves the same, and a new entry can write {"whole.pak", bytes, true, false}. I could instead rewrite the manifest JSON after publishing, or add a separate publish option. Either would put knowledge of one file's quirk in a second place, so the field is more direct.

The new test stages four files before fetching the manifest. half.pak gets the first half of its plain bytes as "half.pak.download". whole.pak gets its full served ".zst" as "whole.pak.download.zst", with no listed length. stale.pak gets its served ".zst" plus 1000 extra bytes. wrong.pak gets its first half with one byte flipped. All four must come back from check as pending, the download must succeed, each installed file must match coreutils_sha256 against the manifest, and leftovers() must be empty afterwards.

The important part is what nginx was asked and what it answered. My understanding is that the updater asks for the range starting at the kept length. For half.pak nginx answers 206. For whole.pak that range starts at the file's end, so nginx answers 416 with "bytes */LENGTH". Because that length equals the kept length, the kept bytes should be verified as they are, with no further request. For stale.pak the kept file is longer, so the 416 reports a different length and the file must come again with a 200. For wrong.pak the 206 resume produces bytes that fail the digest, so a whole 200 request follows. I filter the access log to ".pak" lines and sort them, because the order of requests across files is probably not fixed. Then I compare against exactly six lines, so any extra or missing request fails the test.

I also check the journal. "Ошибка хеша wrong.pak: повтор..." must appear, and there must be no hash-error line for half.pak, whole.pak or stale.pak. That separates a correct path from a path that reached the right bytes only after a hidden retry. This matters most for stale.pak: it must be refetched because of the length mismatch, not because a digest check failed on junk.

The updater's own handling of a 416 with an unknown compressed length may still need work to meet this. In particular it must parse the total from the Content-Range header and decide between keeping the bytes and starting over. I'll look at the download code once the test is in place. The sample sizes are 300, 200 and 100 KiB with distinct seeds, so no two files share bytes.